Test upstreams repeat the same filler answers: a source named "test", line 1, no equivalents, and "available" meaning not at end. The text source for the run scanner and the symbol source each carry their own copy. These should live in one place, so a change to them happens once and the two cannot drift apart.

TextSource derives from parsing::RunScanner and overrides available() as !eof(), source() returning a name_ member holding L"test", line() as 1, and equivalent() as -1. SymbolSource in the shared test header does exactly the same over capi::interfaces::_I_Scanner. The two differ only in which interface they implement, so I am making a class template, TestSource, that derives from its Scanner parameter and supplies those four overrides and the name_ string. TextSource then derives from TestSource<parsing::RunScanner>, and SymbolSource from TestSource<capi::interfaces::_I_Scanner>.

A single non-template base would not work, because the two scanners are different interfaces. Inside the template, available() must call this->eof(), since eof is in a dependent base. TextSource keeps its own eof(), which syncs and then checks pos_ against the text size. The inherited available() dispatches to it virtually, so it still syncs. That needs RunScanner to declare eof and those four members virtual, which is worth confirming. The existing run-scanner and symbol tests should pass unchanged, which is the check that behaviour has not moved.